The layout code has two separate ways of reading an edge's coordinate from a rectangle: a private helper used when computing a control's edge, and the public `EdgeValue`. They can drift apart and give different answers for the same edge. There should be one lookup, with layout results unchanged.

`ComputeEdge` reads the control's current edge through `OwnEdge`. That helper lives in the anonymous namespace. It maps `kEdgeTop`, `kEdgeRight` and `kEdgeBottom` to the matching field and sends everything else to `rect.left`. That means any other edge id, such as `kEdgeHorizontalCentre`, silently resolves to the left side. `EdgeValue` is defined right after the namespace and already does the general mapping, so keeping a second, narrower copy is redundant and misleading. I'll have `ComputeEdge` call `EdgeValue` and delete `OwnEdge`. I'm not adding a fix-up to `OwnEdge` because that would still leave two tables to keep in step.

Before switching, I need to confirm that `EdgeValue` returns the same fields for top, right, bottom and left. I also need to check what it returns for centre or unknown edges. If `ComputeEdge` can be called with a centre edge as `ownEdge`, `boundEdge` would probably change there, and I'd want to know that on purpose. I should also check that nothing else still calls `OwnEdge`. Tests should pin `ComputeEdge` results for every rule type on all four sides, including the `kKeepWidth` right-edge branch, so the results stay identical.